Today there is no way to check devices in the tree from a list of device numbers kept in a file. Users must tick each device by hand. Unit nodes should offer a menu entry that reads such a file and makes the listed devices the checked ones. The entry is wanted in the LAN mode and in the relay mode, on top units and on other units alike. It saves tedious manual selection on large trees.

This test file pins which tree menu actions each transport mode and node kind offers. Per row, the items string lists the expected actions by name, and a leading '-' marks an action that is present but unavailable. For a unit, the LAN rows now expect only rename. The relay unit rows expect the unit editing actions and end with the unavailable load_unit and mark_unit. I am adding an import action that, outside the server mode, only changes which devices are checked and leaves the tree itself alone. It needs no gateway edit, so it should be available in every mode where it appears.

The "lan unit" row, the "relay top unit" row and the "relay unit" row should each gain an available import_dev at the end of their lists. That is where the action list appends it. The serial-device and relay group rows stay as they are, which confirms the entry is limited to unit nodes. The import behaviour itself is tested in the main-menu tests.